The band loop in processMonoBlock records a band as a cascade member in two identical places: once after the first add and again after the flush-and-retry. The loop should be tidied so it reads more clearly, with exactly the same output.

Today the loop skips disabled bands and first tries run.add (band, 0). If that succeeds, it stores the band in members and continues. If it fails, it calls flush () and tries the add again. A second success stores the band the same way. A second failure means the band cannot join even a fresh run, which is the first-order case, so runBandMono processes it directly and recoverNonFiniteBand cleans it up. The two copies of "store and continue" are easy to let drift apart when this code is next touched. I'm inverting the first test so the flush-and-retry, and the first-order fallback inside it, sit under "add failed". Every successful add then falls through to one shared members[count++] = &band.

The behaviour must not change. Order matters: flush has to run before the retry, so that a run that overflowed is processed and probably cleared first. A first-order band must still be run alone after the pending run, and must never be recorded as a member. The trailing flush () after the loop stays as it is. A test should check that mono output is bit-identical before and after, on a bank that mixes disabled bands, first-order bands, and enough sections to force a mid-loop flush.